Tests that change environment variables leave those changes behind for later tests whenever they fail partway or forget to undo them. That makes failures spread and depend on test order. Environment changes made in a test should always be undone when the test ends, however it ends. A variable that was unset beforehand should be unset again.

Separately, the helper that waits for the next modal dialog and acts on it lives only in one fixture. Other tests, such as the print-run tests, fall back on a fixed 200 ms timer that can fire before the dialog appears. Its five-second wait is also too short on slow machines.

Right now a test that needs a different environment sets the variable directly and has to clear it by hand. An ASSERT that fails returns early and skips that cleanup, so the next test runs under the wrong environment. I want a small guard object as a member of the DorvexTest base. Tests set or delete variables through it, and its destructor puts each touched variable back when the fixture is torn down. That happens on every exit path, including ASSERT failures, and no test has to remember anything. Undoing changes in TearDown would also work, but a guard with deleted copy operations keeps the bookkeeping beside the change and can be reused outside fixtures too.

The guard has to record the state of a variable before the first touch. It stores it as an optional byte array, because "was unset" and "was set to empty" are different and both must come back exactly. It records only on the first touch of a name, so a set followed by a delete, or two sets, still restores the original. I'll keep the records in a list of name and previous-value pairs, which the .cpp then walks in the destructor.

The dialog helper, imNaechstenDialog, moves up from its current fixture into the base, so every test can use it. It stays static and templated on the dialog type. It polls activeModalWidget every 5 ms and runs the action through a queued singleShot, so the dialog's own queued start has run first. If the dialog is still visible afterwards, it records a failure and closes it with done(0). I'm raising the give-up limit from 5000 ms to 30000 ms. A dialog that comes up slowly under load should not count as never shown. The cost is only a longer wait in the case where the test is failing anyway. The base header needs QApplication, QElapsedTimer and QTimer. In the old fixture the helper and its now-unused includes probably go, and the DruckLaufTest cancel case switches from its 200 ms singleShot to the helper on library::PrinterSet.

For tests of the guard, I'd check these cases. A variable that was unset before a test, then set in it, is unset afterwards. A variable that held a value, then deleted, gets that value back. An empty previous value comes back empty, not unset. Setting the same name twice still restores the value from before the first set.